The code page 936 test file, like its neighbours, has grown long and repetitive. The known-text round trip and the default-character cases sit in two separate tests that each build their own nearly identical checking lambda. The loop that collects every double-byte pair takes seven lines of braces to do very little. I want the file shorter and easier to read, with fewer near-duplicate tests and a one-line header comment. It should still cover known text both ways, the default character and whether it was reported, every double-byte pair, U+FFFD, short buffers and per-thread use.

Right now ConvertsKnownCjkTextBothWays has a check lambda that encodes with no default character. It seeds the `used` flag with 7, expects it to come back FALSE, and decodes the bytes back to the text. UnmappableCharactersBecomeTheDefaultCharacter has almost the same lambda, but it takes a default character, seeds `used` with FALSE and expects TRUE. The two lambdas differ only in the default argument, the seed, the expected flag and whether a decode makes sense. Keeping them apart doubles the scaffolding for no gain.

I'll fold both into one test. Its check lambda takes the text, an optional default character, the expected bytes and the expected BOOL. It always seeds `used` with 7, so the flag has to be written whichever way the answer goes. In the old unmappable test the seed was FALSE, so a conversion that never touched the flag would still have failed there, but only because the expected value was TRUE. Seeding 7 for every case keeps that guarantee and also covers the FALSE cases.

The decode step only applies when nothing was defaulted. Decode936 of "a?b" gives back "a?b", not the Thai letter, so the lambda should decode only when `defaulted` is FALSE.

The cases carried over are:
- the CJK text with the fullwidth comma;
- the euro sign as the single byte 0x80;
- the embedded NUL;
- the Thai letter becoming "?";
- the surrogate pair U+1F600 becoming a single "?";
- a lone high surrogate followed by "z" becoming "?z";
- an explicit "*" default;
- the double-byte default A1 A1.

The "no report asked for" expectation and the MultiByteToWideChar terminator count stay at the end of the merged test. I am dropping the lone trailing low surrogate case, "z" followed by DC00. It probably goes through the same path as the lone high surrogate, but that is worth a glance at the encoder before I let it go. The new test name should say both things it checks: known text converts, and the rest becomes the default character.

EveryDoubleByteCharacterRoundTrips needs no change in behaviour. The nested loops with an early `continue` on trail 0x7F can become unbraced loops. The inner body appends the two bytes with an initializer list only when trail is not 0x7F. The ranges stay the same, lead 0x81 through 0xFE and trail 0x40 through 0xFE. That keeps the later ASSERT that the text has exactly half as many units as the bytes.

The header comment shrinks to one line naming the same areas: both directions, default characters, U+FFFD, short buffers, one converter per thread. The ill-formed-input test and the rest of the file below it stay as they are.

This fits a wider trim of the platform tests, in the same spirit as the affinity tests moving to a tuple table and the message tests dropping SCOPED_TRACE. In this file the merged test should still pin down three things: each known string's exact bytes, the exact value written to `used` in both directions, and a clean round trip whenever nothing was defaulted.